Opening a DBF file whose header declares an N or F field wider than the format allows (the length byte can say up to 255) is not refused today, so the engine later overflows when it reads the digits. Such files should be refused when they are opened, with a Spanish message that names the field and the 20-character limit.

Right now validateFieldSpec refuses new N or F declarations outside 1 to 20, but the literal 20 is written straight into the check. parseHeader does no such check. For numeric fields it only looks at decimals against length. So a damaged or foreign header can declare an N field of 39 or 255 characters. It opens without complaint, and the overflow comes later when the digits are turned into a number. I'll name the limit once as kMaxNumericWidth in the header beside the other format constants. validateFieldSpec and parseHeader will both use it, and the messages build the number from it. In parseHeader the check goes with the other per-field checks and calls bad(file, ...). That gives the same file-named error as the other damage, and the message includes the field name and the limit.

A test should patch a real file so one numeric field is wider and its record grows with it. Width 20 must still open and read the stored value. Widths 21 for both N and F, 39 for N and 255 for F must fail with an error that mentions "el campo IMPORTE" and "20".